In a comma-decimal locale such as Turkish, typing "1.440" into a number field is quietly read as 1,44. The user may have meant 1440 with a thousands point. The form should refuse such input and say that it can be read both ways, rather than computing with a guess.

Right now readNumber first tries a strict parse in the user's locale. Where the decimal separator is a comma, it falls back to parsing with QLocale::c(), so a point always means a decimal point. That works for "1.5". But "1.440" is exactly how a Turkish user writes fourteen hundred forty with a grouping point, and we turn it into 1,44 without a word. I keep the point fallback, because refusing every point would break the common "1.5" case. I only carve out the ambiguous shape: in a comma locale, an optional sign, one point, digits before it, exactly three digits after it, and nothing else. That check goes in the header as isAmbiguousPoint so callers can tell this case apart from plain garbage. Texts with an exponent, a comma, or a fraction of two or four digits still parse as before.

FormState::number needs a new ambiguous result that carries the field's text. Fault needs a new kind and the quoted text. faultMessage then takes the locale so it can show both readings in locale format. Callers of faultMessage, such as trainCountLine, also have to pass the locale. Tests should cover that "1.440" gets no value and is flagged ambiguous, and that "-1.440" and " 1.440 " behave the same. They should also check that "1.44", "1.4400", "1,440" and ".440" are not flagged, and that a point locale never flags anything.